The optimizer is hard-wired to macOS tools. Its HUD overlay is always Metal via the `defaults` tool, and its cache, DNS and sleep actions always call Mac binaries through the process runner. So it can't drive Linux equivalents such as MangoHud or D-Bus services. Let each platform provide its own overlay and tuning tools.

Today SystemOptimizer builds its own helpers from the Services it receives. m_metal wraps the runner, m_dns wraps the runner and scripts, and m_keepAwake takes the runner directly. The purge and dscacheutil paths are constants at the top of the optimizer's file. I am moving that choice to the caller. Services gains an overlay and a set of tuning backends, and keep-awake uses the backends' sleep. The Linux host passes a MangoHud overlay and D-Bus-backed backends. The Mac path and the tests pass MetalDefaults and macToolBackends over the fake runner, so their existing expectations about runner calls should still hold.

Because the HUD name is now per platform, the HUD message should take it as a parameter. It also needs a new case for zero changed and zero failed, meaning no known game is installed. This test rig, like the other fixtures, has to construct both new pieces. Tests should confirm the Mac commands are unchanged and the wording for each outcome.